The demo only tours the serial side: COM numbers, line settings, modem lines, a file through a null-modem cable and flow control. It never shows printing. It should go on to print: show the port monitor, print a job, run out of paper, and retry the job. It should tell the same story on a fresh machine and when run again on the same one. The help text should then describe the longer demo, and it should say which commands use the default machine and what that machine keeps between runs.

Today print_and_watch does three things in one call: it drops the printer's earlier output, submits the document, and follows the job until it is done, cancelled or in error. A job in error is left in the spooler for the caller to retry. The demo's new printing step has to resume that job after the paper-out and watch it to the end, and there is no way to follow a job it did not just submit. So I am splitting the following into follow_job. It takes the JobProgress and the time the job was queued, and it uses progress.job.size instead of the local document size, because a resumed job has no document at hand. print_and_watch keeps its signature and simply calls follow_job, so its existing callers see no difference.

The usage text needs two updates. The demo description should mention printing. The default-machine paragraph should say that demo, serial, uninstall and print use the default machine, and that the port monitor is kept between runs along with the COM numbers.

A test should run demo twice on the same machine. The first run should find step "10. Printing" with KRLLPT1 and KRLLPT2, job 1 done at 65536 bytes, error 28 for paper out, and job 2 done after the retry. The second run's printing section should match the first exactly, so the port monitor kept between runs must not change the output.